At full screen the video player is supposed to bring the control strip up over the bottom of the picture whenever the pointer moves, then hide the strip and the pointer after two seconds of stillness. While a video is actually playing, moving the mouse often does nothing: the strip stays hidden and the pointer stays blank. When the strip does appear, the picture shows through it. The strip should reliably appear on any pointer move over a playing video at full screen and be drawn fully over the picture. Outside full screen, behaviour should stay as it is.

Today the player learns about pointer movement only through its event filter on the video area. On a MouseMove it compares the global position with lastPointer and, if it changed, calls revealControls(true). That shows and raises the strip and restarts the controlsIdle timer, and hideIdleControls then hides the strip and blanks the cursor after kControlsIdle. setOverlay(true) starts that idle timer and hides the strip. setOverlay(false) stops the timer, unsets the cursor and puts the strip back into the layout below the picture.

The weak point is the assumption that the area sees the moves. Once a video plays, the engine draws into its own native window over the area. On X that window probably takes the pointer motion, so the area never gets a MouseMove. At full screen, with the strip hidden, the user then has no way to get the controls back. A second, separate problem is that the strip has no background of its own. Laid over the picture, its empty parts probably show the video beneath instead of looking like a solid bar.

I could try to make the engine's window ignore input, or forward its events. That depends on the engine and the platform, and I cannot rely on it. Polling is simpler and works whatever window owns the pointer. While the overlay is on, a pointerPoll timer reads QCursor::pos() every kPointerPoll (100 ms) and feeds it through the same path as the event. The "only a new place counts" check moves into a small pointerAt, which both the event filter and the poll call. That keeps the existing guard against the fake moves that showing or hiding the strip can send. The poll starts and stops alongside controlsIdle in setOverlay, so outside full screen it costs nothing and cannot disturb anything. For the strip I'll set autoFillBackground in PlayerControlStrip's constructor.

Edge cases are worth thinking through. setOverlay(true) records lastPointer from the cursor, so the first poll tick does not count as a move and the strip stays hidden on entry. A pointer resting on the strip should keep it up. I expect hideIdleControls already treats that case, and a still pointer produces no new place from the poll. Leaving full screen must stop the poll, otherwise it would keep calling revealControls on a strip that is back in the layout.

The test drives a real file through the player and uses QCursor::setPos, which moves the pointer on the X server over the engine's window, exactly the case the event filter misses. It should check five things. Entering full screen hides the strip and gives the area the whole player. A small move brings the strip up along the bottom edge, at full width, with a normal cursor. Waiting hides both the strip and the pointer, and another move shows them again. Resting on the strip for longer than the idle time keeps it visible. Back at normal size, the strip sits directly below the picture and never hides. To pin the background, I'll compare a grab of the strip with what the screen shows at its place and require that more than 90% of pixels match, retrying with eventually.

While I am at it, I'll add a test that only a left double-click on the area emits pictureDoubleClicked. A right double-click or a single click must not emit it, and displaySize must stay 0, since the window decides full screen and not the player.